The test sources and service code don't follow one consistent layout. Reference and pointer markers sit on the variable name in some places (const ReceivedMail &m) and not others. Some lines run well past the column limit the rest of the code keeps to, such as long deliver calls, EXPECT_EQ assertions on log counts, and the list of expected reply subjects. Include grouping also differs from file to file. I want the formatter's house style applied throughout, with no change in behaviour. Diffs in review should then show only real changes and not whitespace churn.

In this remote-settings test, the behaviour is right and only the layout is off. The helper replySubjects and the loop over receivedMails(kBoss) write const ReceivedMail &m with the ampersand next to the name. The fax deliver call runs long. The expected subject list wraps at an arbitrary point. Three EXPECT_EQ(program.logCount(...), 1) lines go past the column limit. The other files show the same drift: parameters with the ampersand on the name in waitFor, DropTrailingTab and LoadCurrentAccount, over-long EXPECT_TRUE lines, and blank lines splitting the include blocks in ways a formatter would not produce.

Fixing lines by hand would drift again. The right approach is to run the formatter over the whole tree with left-aligned pointers, the column limit, and the include ordering it implies, and then leave its output alone. The test files show the include handling taking two forms. In a test for a source, the matching header moves to the top in its own group, as with service/ForwardText.h. In the program-folder tests, the blank lines after ProgramFolder.h and between the Qt and gtest includes go away.

I have to check that the reflow leaves every token as it was. Reflowing the expected-subject list pads it into aligned columns, but the six strings, including the duplicate リモート設定エラー, stay the same and in the same order, and the list is still sorted before comparison. Breaking the long EXPECT_EQ calls changes neither the logCount arguments nor the expected count of 1. The Japanese strings are wide characters, and the formatter counts columns by its own rules. An odd-looking wrap, such as the logCount call moved onto its own line, is acceptable as long as it comes from the tool and not from hand edits.

Beyond these files, any other source in the project that the formatter touches should go in the same pass. That way the codebase sits at a fixed point and a later formatter run changes nothing. A CI format check, if the project has one or adds one, would probably be the way to keep it there, but that still needs a look.

There is nothing new to test. The existing suite is the guard. RemoteSettings, ForwardCycle, Headless and the ForwardText unit tests should build and pass exactly as before. A second formatter run over the result should produce no changes.